The result texts the jobs print, such as a quoted panel text, the panel's rest state and the line for an identifier a search found, are scattered across terminal and test-mode code. The search window has to reach into terminal-side headers to use them. They should live in one place that both the terminal and the windows use, so both say the same words.

Today this header declares `Citato` and `TestoRiposo` alongside terminal-only helpers like `LavoroInterrotto` and `Centrale`. The implementation of `TestoRiposo` goes through `Prova::TestoRiposoCentrale`, so terminal code depends on the test-mode registry just to say "a riposo". `RigaTrovato` sits in the search job's header. The line windows pull in the search header only for these words and `OrdineCerca`. I move `Citato`, `TestoRiposo` and `RigaTrovato` into a results header under jobs, next to `Operazioni`, which also moves there. The rest-state mapping goes into `Comandi::TestoRiposo`, beside `StatoCentrale`, which parses the same status reply. The test registry then calls that mapping instead of keeping its own copy.

This header keeps working for its callers by including the new results header and the moved `Operazioni` path. Every other include of the old `Operazioni` path needs the same update. One edge case: `Comandi::TestoRiposo` takes the status as given. Callers must make control characters visible first, `Traccia::Visibile` here and `ControlliVisibili` in the registry. Tests should check that "R" gives "a riposo" and "I" gives "in programmazione". Any other status should come out as "non a riposo" with its control characters shown. `RigaTrovato` should keep its exact line format.